The data service's collections (executed-order search results, cancelled orders of the account statement, per-user account maps) hold records through plain shared pointers. So a window that only has a const view of the collections can still change the orders and maps inside them. Reading through a const view should give read-only records, the same as the session model gives for its collections.

Today `DataServiceCollections` stores `std::shared_ptr<Order>` in `ExecutedOrderSearchCollection` and `cancelledOrderInfo`, and `UserAccountMapCollection` maps keys to `std::shared_ptr<UserAccountMaps>`. A const reference to the struct only makes the vectors and maps const. The pointers still reach mutable records, so any reader can edit an order it was meant only to display. The session model, the funding collections and the chat groups are moving to a pointer type that carries constness through to the record. These data-service collections should use the same type, so the windows see one rule everywhere. I am not switching to `shared_ptr<const Order>`. The code that fills and refreshes these records still has to change them through a non-const path; `refreshOpenPositions`, for example, now takes a mutable span of the same pointer type. Const then follows whoever holds the container.

Anything that names these element types must follow. `AccountStatementInfo::getCancelledQuantity` takes `cancelledOrderInfo`, so its declaration and definition change too. The reply readers that push into these lists probably need a look, and so do the windows that walk them. The null case still matters: `getCancelledQuantity` tests each entry before reading `OrderQty`. The new pointer therefore has to convert to bool and support `->`, and probably also has to keep converting from a `shared_ptr` where loaders hand records in. A test should check two things. First, through a const `DataServiceCollections`, an element's `->` yields a const `Order`. Second, the cancelled quantity still sums non-null entries and counts null ones as zero.